The boat's path mesh and crew manager are filed with the animation code, although they are plug functions and are served and fuzzed with the other plug functions. Every boat source and test reaches for them through the animation directory, and the crew deck test proves "built only once" by reading a counter kept only for tests. The two classes should sit with the other plug functions, and every user should include them from there. The deck test should show from real geometry that a deck is built once: one triangle in, one triangle out, and no second build when the same mesh is set again.

Today the boat sources and tests include FuncPathMesh.h and MotionTeamManager.h from anim. The anim factory table also serves CMotionTeamManager through MW_SERVED. Once both headers live under plug/func, every include has to follow them: the scene boat sources, the sail and assembly tests, and the archive round-trip test. In the anim factory, the CMotionTeamManager entry becomes a plain name-only entry at 0x08044000, so the class is probably served from the plug/func side instead, and that needs a check. The plug function fuzz target gains a small two-square deck and a crew run, so it needs the new headers as well.

The crew deck test now checks the mesh through GetRebuildCount, which probably does not survive the move. I would rather not keep a test-only counter on the class. Observable state is a better check. PathMesh::GetNextTriangleId hands a new id to every triangle the deck is built from, so the change in that id tells how many triangles were built. For this to work the "Path" tree needs real triangles, and NewSailTree on its own is probably not enough. I give its indexed-triangle visual one upward triangle, with indices 0, 2, 1, before the solid is set.

The test should first check that SetFuncPathMesh still logs "FuncPathMesh Initialized" and shares the path visual. Then it should pin three things: the next id has moved by exactly one, GetTriangles holds exactly one triangle, and setting the same mesh again leaves the next id where it was. The triangle count check is an ASSERT, because the later checks make no sense without a triangle. The id is a global, so the test compares against values read just before and just after the build and never against an absolute number.